The serial port search keeps its state in loose fields on the dialog values, a port number and an answered flag, and is run through a free function. The only test of the rule that a late byte from a previously probed port must not count as the printer's answer sets those fields by hand instead of running a real search. I want the search to own its state and be started and queried as one unit, so that rule can be tested through a real probe. I also want tests showing that the registry key holding a USB port's online state is closed every time, whether or not its value could be read.

Today the port search tests start a serial search by calling selectSerialPort(context, printer) from inside the dialog thread. The dialog passes each received byte to onSerialByte(byte, port), and whether it counts depends on values.portNumber. The result lands in values.answered. The existing check for that rule sits with the main dialog tests. It sets desktop.dialog.values.portNumber = 2 directly, feeds a byte tagged port 1, expects answered to stay 0, then feeds one tagged port 2 and expects 1. No port is opened and no search is running, so the test only proves the comparison, not that a real probe sets the port number the comparison reads.

I want the search to be an object reachable as context.values.serialSearch, with start(context, printer) to begin it and answered() to report whether the probed port replied. Once the probe's state lives inside that object, the old hand-set fields have nothing to stand for. So I remove the main dialog test and rewrite it in the port search tests against a real start. I could keep the free function and leave the fields public, which would spare the call sites. But then any code could still write portNumber behind the search's back, and the test would still not exercise the real path.

For the new serial test I build a machine with two serial ports, COM1 and COM2, and attach a device only to COM2. The printer starts on COM1:. The comment says COM1 does not open, so by the time start returns the probe should already be on COM2. Inside the same dialog-thread callback I feed 0x12 tagged port 1, which stands for a late byte from the port probed before, and expect answered() to be false. Then I feed 0x12 tagged port 2 and expect true. After that the install button should read "&Finish" within the ten-second wait, and the printer should end up on COM2:. This pins both the filter and its effect on the chosen port.

Every other place in this file that calls selectSerialPort has to move to the new call: the searchSerial helper, the test that parks other COM printers on LPT1: and restores them, the one that closes the dialog mid-probe, and the ParkedSearch fixture. The file also needs the new serial search header. Other callers of selectSerialPort elsewhere in the project probably need the same switch, and I still need to check them.

Beside this, the surrounding code moves registry and printer handles into owning wrappers (RegistryKey::adopt, PrinterHandle::adopt) in place of manual closeKey and closePrinter calls. The USB online-state read should get the same care, and I want a test for it. For readable and unreadable values in turn, I set up one USB port with USB001 attached, a printer on USB001, and box answers of OK then Cancel. In the unreadable case RegQueryValueEx fails with access denied. After searchUsb, the log should show exactly one RegOpenKeyEx of onlineKey, and machine.openHandles() should be 0 in both cases. The exact open count keeps the test from passing just because a retry loop reopens and closes the key.

The things the tests must pin down are the stale byte being ignored during a live probe, the search settling on the port that answered, and no handle left open on either path of the online-state read.